The start-to-first-window benchmark compares only a bare window with the wizard. Its ratio tells us the wizard is slower, but not why. Some of the gap is the cost of loading the libraries the wizard links against, and some is the wizard's own startup work, and today we cannot tell these apart. We want the benchmark to report both parts separately, so we know whether to trim dependencies or speed up the wizard's own initialisation. The iteration time should also reflect the wizard alone, not a mix of programs.

Right now BM_StartToFirstWindow alternates two Probe instances, "bare" and "wizard". Each iteration runs both, skips with an error if either returns a negative time, and reports the sum of the two as the iteration time. The counters give the median wall and CPU milliseconds for each program, plus their ratios. The one wizard-over-bare ratio mixes two costs: loading the wizard's libraries and the wizard's own startup.

To split these, I add a third program, "bare_linked". It shows the same bare window but links every library the wizard loads. In the loop I run it between bare and wizard, so all three take turns and background load hits them alike. Running it as a separate benchmark would lose that pairing. With three times, the negative check becomes a min_element over the array, which needs <iterator> for std::begin and std::end. I also change the iteration time to just the wizard's time. Summing three programs would be an arbitrary number, and the wizard is what we care about. New counters report bare_linked_ms and wizard_over_bare_linked, using the existing ratio lambda, which guards against a zero denominator. The header comment needs to explain what the third program is for.

The bare_linked executable must exist and be built alongside the others. It must link the same set of libraries as the wizard, or the split is meaningless. That build setup still needs a look. The Probe constructor probably finds programs by name, so the target name must match. A check should confirm that all three probes produce non-negative times, and that bare_linked_ms falls between bare_ms and the wizard's time in typical runs.